When an environment is opened and its outputs are read back from the catalog, every output whose directory cannot be reached from this process writes its own error to the log. This happens when the run was made elsewhere or the directory was moved or removed. The open still succeeds and the object still loads, so these errors are noise, and a session with many such outputs floods the log. Loading from the catalog should stay quiet about a missing directory per output. Explicit definitions and verifications should keep reporting their errors exactly as now.

Today `rskoutd` calls `rskoutv` for every output that reaches the directory check, and only afterwards looks at `create`. For `RSKOUTD_LOAD` the rc stays 0 and 598/1418 is not logged, but `rskoutv` has already logged its own messages by then. Those are 598/1411 when `zfulpth` cannot make a full path, 598/1416 when the path does not exist, and 598/1417 when it is not a directory. So a catalog read of an unreachable output always leaves an error in the log even though nothing failed. The loaded object correctly ends with `path_length` 0, and it has to load anyway because DELETE must still be able to reach it.

The open now reports unreached outputs once in `rssoutv`, as a single 598/1429 that names up to ten and then a count. That makes the per-output messages redundant as well as noisy. What I need is the same lookup without its messages on the load path.

I could add a flag parameter to `rskoutv` itself, but it is an entry point with other callers and probably a slot signature, so changing it ripples outward. Filtering or suppressing log output around the call would be fragile and could hide unrelated messages. I will move the body into a file-local `find_directory` that takes a `say` boolean and guards each of the three `xpmlog` calls with it. `rskoutv` becomes a thin wrapper passing true, so its behaviour and signature stay as they are. It has to be declared in the existing anonymous namespace before `rskoutd` uses it, and defined in a second anonymous block after `rskoutv`.

In `rskoutd` I will split the condition. The load case calls `find_directory(..., false)` and ignores its result. The non-load case keeps calling `rskoutv` and, on failure, logs 598/1418 and sets rc to 1 as before. Every failure branch in the body still sets `path_length` to 0 whether or not it speaks, which is how `rssoutv` recognises an unreached output. The null check on `con` and `object` returns 1 without logging in either mode, so nothing changes there. The success path and the path written into `path_buffer` are the same in both modes. Only the messages differ.

The test should define an output whose parent directory does not exist. Without load, it should still give rc 1 and a 598/1418 in the log. With `RSKOUTD_LOAD`, it should give rc 0, a non-null object with `path_length` 0, and no "ERROR" anywhere in the log since loading began. That pins down that the detail messages are gone on that path and not merely that 1418 is skipped.